The serial port code carries a full copy of its logic for each system. Each copy has its own checks, time-outs and port ordering, so the systems drift apart. On Windows, the USB port finder sorts COM names with a private rule that only knows "COM" names. The finder also only accepts ASCII port names, and it widens and narrows strings in its own code. We want one shared front that keeps ordering and behaviour the same everywhere. Each system should supply only its few native steps.

Today the Windows USB finder implements FindUsbSerialPorts directly in namespace platform. It walks the ports class with SetupDi, reads each port name through PortName, and sorts the results with a local PortLess. PortLess compares by length first only when both names start with "COM". PortName hand-narrows the wide registry string and returns an empty name if any character is above 0x7F. The function also takes a DeviceTree that Windows never uses. The Windows port file does the same kind of conversion by hand with MultiByteToWideChar. The header now declares PortNameLess for numeric name order and FindUsbSerialPorts without a tree, and a shared front sits over per-system steps.

So this file becomes a step provider in platform::serial_system. It exposes ListUsbSerialPorts(ids), which returns the names unsorted. Sorting moves to the front, so "COM2 before COM10" and "ttyUSB2 before ttyUSB10" come from one PortNameLess. PortLess goes away rather than staying as a duplicate.

The name conversion goes through Narrow from a shared Utf16 header, matching Widen on the port side. I need to check how Narrow handles a non-ASCII name, since the early return to an empty name no longer happens here. The include changes to SerialPortSystem.h, and CMake has to build both the front and the shared helper. A test should pin down PortNameLess on mixed-width numbers, plus the front sorting whatever the steps return.